Annotation nodes currently expose only six of their node fields through the annotation field table, so some of their data is not reachable by code that walks that table. Annotation nodes should expose the rest of their relevant fields, so that handling of annotations is complete.

Right now anno_node_fields lists xtextx, xtexty, xclassify, xfattermid, xline_fromstaff and xlinewidth, and anno_node_field_count is derived with sizeof, so anything iterating the table sees just those six. Annotations also carry adjacency, line ordering, metaline and end-of-clause/variant line information (xadjacent, xline_ord, xmetaline, xline_eocvar). Those fields are defined elsewhere, but any generic code that uses this table never touches them for annotations. The meaning of xline_eocvar is unclear from its name alone. I'm adding all four to the table and putting xadjacent beside the text coordinates. Because the count comes from sizeof, it updates on its own and no hand-kept length has to change.

Before settling on this, I still need to check that all four NodeField objects are declared in a header this file includes. I also need to find every consumer of anno_node_fields and confirm whether any of them depends on entries being at fixed indices, since inserting xadjacent at the third position moves xclassify and everything after it. A test should check that an annotation node carries the new fields through whatever path uses this table, and that anno_node_field_count equals ten.